Several test files repeat the same small snippets by hand. One presses OK on a modal dialog and falls back to Cancel when the dialog stays open. Another scans a list view for the row whose column shows a given text. Each copy can drift from the others. The shared test support code should provide both once, so the tests read shorter and behave the same way.

Today the tests inline two patterns. One clicks platform::IDOK and, if the dialog is still visible, clicks platform::IDCANCEL, so a dialog that refuses a value does not hang the modal. The other loops over itemCount() comparing itemText(r, column) and returns -1 when nothing matches. Some copies sit as row()/rowOf() helpers in different fixtures, and one copy ORs a boolean instead. I'll add both helpers to the testing_support namespace next to clickButton and typeInto, since pressOkOrCancel builds on clickButton. That means the support file needs platform/controls.h for the IDs, and the header needs a forward declaration of dlg::ListView.

The row search returns the first match and -1 when none matches, and column defaults to 1 because that is what callers use. Callers that emit rowDoubleClicked with the result now pass -1 when no row matches. Before, the Mouette lookup emitted nothing, so that path probably needs a look. The existing fixture helpers can become thin wrappers over the shared one.